The CSV export/import tests still call the history and report layers through the old prefixed free functions, such as basAccess_Execute, basAccess_MDBTBLEntry and basMain_CSVFileCreate, and include the old basAccess* headers. Those entry points are being regrouped into the history and reports namespaces under plain names, with headers named for what they hold. This test file has to follow so that it still builds and still checks the same behaviour: staging and registering card records, running history queries, opening the history database, and writing CSV files, including cancelling a write part way through.

This test file reaches the history store through a set of prefixed free functions. It runs queries with basAccess_Execute, takes the raw connection with basAccess_Database, opens the history file with basAccess_MDBOpen, stages cards with basAccess_MDBAddTEMP, moves them into ETC_DATA with basAccess_MDBTBLEntry, and clears the staging table with basAccess_MDBTBLOpen. It writes CSV through basMain_CSVFileCreate. It gets these from history/basAccessEntry.h and history/basAccessStaging.h. The names say little about what each call does, and the header names are tied to the same prefix rather than to their contents.

The history layer now offers the same operations in a history namespace, in headers named Registration.h and Staging.h. The CSV writer is reports::writeCsvFile. The other test files that use this layer are moving to the new names as well, so this file cannot stay on the old ones. The need is a consistent rename. The behaviour the file checks does not change, only the spelling of the calls and includes.

The mapping is one to one. basAccess_Execute becomes history::execute, basAccess_Database becomes history::database, basAccess_MDBOpen becomes history::openDatabase, basAccess_MDBAddTEMP becomes history::stageRecords, basAccess_MDBTBLEntry becomes history::registerStaged, and basAccess_MDBTBLOpen becomes history::runStatement. I keep the argument lists exactly as they are, including the empty second argument to stageRecords and the progress callback that writeCsvFile takes as its last argument. Keeping the call shapes means a mismatch shows up as a compile error, not a quiet change in meaning. I do not add a wrapper or alias that keeps the old names alive. That would leave two spellings in use and hide any callers that were missed.

Several strings stay literally the same. The SQL text passed through, such as "DELETE * FROM ETC_TEMP;" and the ETC_DATA counts, is still Jet-style text, so runStatement and execute presumably keep translating it as before. In another test the error report text still ends in " (14: basAccess_MDBOpen)" and " (26: basAccess_MDBOpen)". That tag is part of the reported message and is not a function call, so a blind search-and-replace must not touch it. The includes for app/Failure.h, app/Seams.h, HistoryColumns.h and the CsvExport/CsvImport headers stay as they are. I still need to check that Registration.h and Staging.h together declare everything this file uses, and that reports::writeCsvFile is reachable through the CsvExport include.

Beyond this file, every caller of the old names has to move at the same time. That includes the other history tests and, probably, the application code behind them. A clean build of the test targets is the real check that nothing still refers to a basAccess_ or basMain_ function.

The tests themselves should keep pinning down what they already do. Staging five card records and registering them under card "1234" still returns 5, duplicates included. Exporting the view in every mode still gives the same bytes across round trips, and the full export still has one CRLF-terminated line per row. A progress callback that returns false on its second call still makes the write fail and leaves no file behind, and the uncancelled write of the same view still gives 9000 lines. On the server store, the index listing still goes through the Server connection. If all of these pass unchanged, the rename kept the behaviour.